When a print job is submitted to a system queue that refuses it, the job fails but the error message does not say which queue refused it. Users with several printers, or a mistyped or removed queue name, cannot tell what went wrong. The error should name the refusing queue, quoted, so the failure can be diagnosed.

The queue-job class, TZpQueueJob, is built from a queue name, a page layout, a resolution, a copy count and a boolean. Open takes a job title, PaintDevice exposes a surface to paint on, Finish hands the rendered job to the spooler and returns false on failure, and LastError holds the message. A job sent to a queue that does not exist can still open and be painted, because the refusal only comes at submission, and the message at that point probably reports only the spooler's complaint without the queue name. I want the submit error path in the queue-job implementation to build its message with the queue name inside double quotes. That path still needs a look to find where LastError is set when the spooler rejects the job.

The test uses a queue name no real system will have, ZentaprintNoSuchQueue. It checks that Open succeeds, paints one rectangle with QPainter so the job has content, then expects Finish to return false and LastError to contain the quoted name. The quotes matter: they pin that the name is set off clearly and not just present somewhere in the text. The test also prints LastError on failure so a wrong message is easy to read. The test file needs the QueueJob header.